The whole-product test that shows every screen type on both screens sometimes fails on a loaded machine. After a few display frames it re-checks the readings, and that check fails when the audio is delayed. The test should only fail on a genuine disagreement between the screens' readings and the nodes and hub, not on machine load.

In the loop over screen steps, the test first waits until both screens' readings match, then pumps messages for about 500 ms of display frames. It then calls waitForReadings again with a timeout of 0, so the readings must already agree at that instant before keepPicture takes the picture. On a loaded machine the audio can stall between updates. During the stall a bar falls by its own ballistics and no longer matches the metered value. The zero-timeout check catches that moment and fails, even though nothing is actually wrong.

I'll give the second check a real wait of 5000 ms, the same kind of wait the first call presumably relies on. That way the picture is taken at a moment when the readings agree again. This keeps the "the readings hold" assertion, which still fails if the readings never come back into line. I'll also update the comment to explain why the wait is there. No other step in the test needs to change.